The Management VLAN dialog holds the refresh logic itself: walking the VLAN list, reading the state and VID only when the walk reached its end, reading the VID's name, and dropping inactive VLANs. Because all of this lives inside a widget, none of it can be tested without the UI. It should sit beside the other non-widget logic in this header so it can be tested on its own.

Today the dialog keeps the last-read state and VID, the name and the walk-reached-end flag as its own members. Its ShowPlan(bool afterWalk) composes the reads, and RemoveInactive filters the list. The header already holds ManagementVlanLogic, with the OIDs, the parsing and Apply, but nothing that folds read answers into what is shown. I want a plain struct, ManagementVlanView, that holds the VIDs in walk order with their row states beside them, the state and VID read, the name, and the walk-end flag. It hands out ReadPlans: RefreshPlan for the walk followed by the state, and ShowPlan for re-reading the state after Apply. Both share a private StatePlan, because the only difference is whether a broken-off walk should suppress the reads. I use a struct rather than static functions because the plan callbacks need somewhere to write their results. That means the header needs ReadPlan.h.

There are edge cases to keep. A walk that did not reach its end must show no state and no name. An empty VID skips the name read. VLAN 1 is given "default" without a request. ActiveVids keeps only rows whose state is "1". The dialog then holds a single m_view, and Show takes afterWalk. Tests should cover the broken-off walk, the VLAN 1 name, and the active-only filtering.